The allowance a decoding session gets for its working pixels is set by a file's format and size alone, so a PNG stating 8-bit samples or fewer is allowed as much memory as a 16-bit one, far more than it can ever decode into. A session should be held to what the file's stated depth allows: an 8-bit PNG gets 4 bytes a pixel. This matters because a looser bound lets a hostile session answer with a much larger store than the file justifies. Every valid test image must still decode within its allowance.

Today the bound on a session's answer probably depends on the verdict's format, width and height only. A PNG's reader can make 16-bit-per-sample stores, so that bound has to cover the widest case. That is too generous for the many PNGs whose header states 8-bit samples or fewer, since those always decode into 32-bit pixels at most. I want the stated depth to reach the decode and narrow the allowance. On the session side, session::decode takes a sample_bits argument after read_bytes and sets asked.sample_bits, so the decoder process can check its answer against the same allowance. The compromised-session fixture's run helper takes a stated_sample_bits that defaults to 0, which I read as "depth not stated", and passes UINT64_MAX for read_bytes.

I prefer keying the allowance off the depth the checker already reads from the header over capping per-format constants. The checker has parsed the header anyway, and other formats keep their widest store. The edge cases are a sample_bits of 0, which must fall back to the wide bound, and depths below 8 (1, 2, 4). Those still decode to at most 4 bytes a pixel, so the test treats the whole range 1 to 8 alike.

The test should walk every valid file, check it the way the decoder does, skip refused or zero-width verdicts and refused decodes, and require that pitch times height of the decoded bitmap fits the allowance for the verdict's format, size and depth. Pitch includes row padding, so it is the honest measure. For 8-bit-or-less PNGs it should also pin the allowance to exactly width times height times 4. It should require that more than 100 files are checked and more than 5 such PNGs are seen, so the sample is not quietly empty.